Two test files each define their own copy of the same two-device setup: a stereo "Card" plus a six-channel "Surround". One copy is named cardAndSurround and the other twoCards. Both tests should build this setup from one shared definition in the test fixture, so the layout is described once and cannot drift between the copies.

Right now each test has a private helper in an anonymous namespace. Each one builds a VirtualDevice called "Surround" with FrontLeft, FrontRight, RearLeft, RearRight, FrontCenter and Lfe, and returns it after stereoDevice("Card"). That makes output 0 the card's front pair and outputs 1 to 3 the three surround pairs, which is why one test checks that OutputCount is 4. The bodies are identical, only the names differ. I'll move the helper into the fixture source, next to stereoDevice, and name it cardAndSurround. The fixture header declares it in rondelia::testing with the output-mapping comment.

In the fixture file I bring ChannelPosition in with a using-declaration inside the function body. Both tests then drop their local copies and their now-unused using-declarations for ChannelPosition and stereoDevice. The second test's twoCards calls become cardAndSurround. No behaviour should change, so the existing tests are the check: same device order, same channel layout, same four outputs.